Recordings currently miss some things and mishandle others. When the receiver drops incoming bytes it cannot keep, the file gives no sign of the gap, and nothing in it shows where recording began or whether it was stopped cleanly or cut short. On Windows, a recording saved or opened under a path with characters outside the ANSI code page can end up on the wrong file or fail outright. I want recordings to mark loss, start and stop, and I want any UTF-8 path to work on Windows, so that the files can be trusted.

Today the recording core opens files with plain std::fopen in both RecordingCreate and RecordingCheck. On Windows that call reads the path in the ANSI code page, but the paths reaching this code are UTF-8: the window side is moving to wide-character dialogs, converting their results with WideCharToMultiByte into UTF-8, and showing message boxes with MessageBoxW. So a name with, say, Cyrillic or CJK characters gets mangled, and the file opened or created is not the one the user picked. The record kinds also stop at RECORD_DISCONNECT, so there is nothing to say that bytes were lost, or where the user's Start and Stop fell.

For the path, I am adding one opener, RecordingOpenPath, declared in the header and used by both sites. On Windows it builds a wide string and calls _wfopen; everywhere else it is just std::fopen. I could call MultiByteToWideChar the way the window code does, but this file is kept free of windows.h, so I will write the UTF-8 to UTF-16 decode myself. It is short: take the lead byte, count continuation bytes from its high bits, mask the payload, fold in each continuation byte, and split anything at or above 0x10000 into a surrogate pair. The mode string is plain ASCII, so widening it byte by byte is enough.

The edge cases are in the decoder. A stray continuation byte as a lead becomes U+FFFD. A continuation byte that is missing, including the terminating NUL arriving early, stops the sequence with U+FFFD without consuming that byte, so the loop never reads past the end. I am not checking overlong forms or surrogate code points. Such bad input turns into a name containing U+FFFD, which will not match the file the caller meant. The error messages still use strerror(errno), and _wfopen sets errno, so those messages keep working.

For the new kinds (RECORD_LOST = 36, RECORD_START = 37, RECORD_STOP = 38), RecordKindName gets "lost", "start" and "stop". The reader validates lengths the way it does for the existing kinds. RECORD_LOST carries a 4-byte little-endian count, so it joins the line-error and port-error check that rejects any length other than 4. Start and stop carry nothing, so they join disconnect in the zero-length check. I am rewording that message to print the kind name rather than hard-coding "disconnect", since three kinds now share it.

The rest lives elsewhere. The window code moves to a writer thread that drains a capture ring and writes start, lost and stop records. That thread should probably go through the same open call when it creates files, which needs a look. Anything that lists or replays record kinds, such as a dump tool or the replay player, probably needs to accept the new kinds, or at least skip them, and I still need to check how replay treats them.

Tests should pin down four things. A recording made under a temp path outside the ANSI code page should be created and read back through _wfopen. A lost record should carry its count. Start and stop should bracket the reads taken between them. On the reader side, a lost record whose length is not 4, or a start or stop record with bytes, should be rejected as damaged.